Extracting an archive with only a few members runs on a single thread, even when those members are very large. The automatic thread count also stays at one per processor and can exceed the number of members. Large archives should be extracted in parallel, with a sensible number of threads.

Today `run_jobs` decides only from the member count. With no explicit job count, anything below `PARALLEL_MIN_MEMBERS` runs serially, however many bytes it holds. Otherwise it uses `usable_processors()` capped at `DEFAULT_JOBS_CAP`, and that path never clamps to `members`. An explicit count is clamped to the members, with a floor of 1. I'll pass total chosen bytes in. Serial extraction then happens only when both the member count and the byte total are under their thresholds. The default becomes `JOBS_PER_PROCESSOR` threads per processor. I compare processors against the cap divided by that factor rather than multiplying first, so a huge processor count can't overflow.

The member clamp now applies to both paths, and the floor of 1 still holds. Only `given == 0` takes the automatic path. I should check that `parse_jobs` never yields a negative value, since a negative count would now reduce to one thread. The caller in `extract_members` has to decode each chosen entry to sum `byte_size`, treating non-positive sizes as zero. Tests should cover: few but large members going parallel, small archives staying serial, threads never exceeding members, and explicit counts being clamped.